When a 2.4 tag also carries a TYER, or a 2.3 tag a TDRC (other taggers leave these), the year edit shows the wrong frame's year, and saving such a file can fail. The edit should show the year the version itself uses. The save should succeed, write the year and the other edited fields, and leave the foreign frame untouched.

Today ShowFrame puts every TYER and TDRC it meets into ieV32Year, so the last year frame wins. In the rich 2.4 test that means 1999 from a trailing TYER instead of 2004 from the TDRC that Update writes. Which field was edited is tracked in ten global bools: declared extern in MainState.h, defined and reset in ResetMainState in this file, and reset again in LoadTagData. The fix for the year needs the display and the save to agree on one frame per tag, and that edit state belongs to the form, not to process-wide globals. So I am moving the flags into a member Changed on tmainfo that can be reset in one value-initialising assignment. That means dropping the definitions and the ResetMainState reset here, and pointing the tests' AnyFlagSet, SetAllFlags and the Title/Artist checks at mainfo->Changed.

The edit will show only the frame chosen by a shared helper that picks the version's own year frame. The tests should pin several things. A 2.4 file with a TYER and a 2.3 file with a TDRC both save with no messages and the status "Tags updated". The foreign frame still holds "1999" afterwards. The year goes into the version's own frame, and TIT2 from the same Update is written. After the reload, ieV32Year shows 2004.